Today the receive side of the tunnelled TCP connection reopens the window as soon as lwIP hands data to the worker. It does this even when the worker's client cannot take that data yet, so the worker queues without limit. The window should reopen only when the worker reports bytes consumed, and those counts can exceed 16 bits. Data the worker refuses should be retried once room frees up, instead of waiting for the next segment or timer.

Right now cb_tunn_received calls tcp_recved with p->tot_len and then passes the chain on, so the advertised window never reflects what is actually buffered. I want to account unconsumed bytes and return ERR_MEM when the worker refuses a chain, which leaves it in pcb->refused_data. The worker then reports consumption in bulk, and a bulk count can be larger than the u16_t that tcp_recved accepts. Calling tcp_recved in a loop of 0xFFFF chunks could send several window updates. So I add every chunk except the last straight into pcb->rcv_wnd, capped at TCP_WND_MAX(pcb) the way tcp_recved caps it. The cap also has to catch wraparound of tcpwnd_size_t. A single tcp_recved call with the remainder then decides whether to announce the whole growth. Capping with TCP_WND_MAX and calling tcp_process_refused_data need tcp_priv.h.

For refused data, lwIP only re-offers the chain on an incoming segment or a fast timer. I want an entry point the transport can call as soon as room exists. It returns ERR_OK at once if nothing is held, and otherwise returns tcp_process_refused_data's result (ERR_INPROGRESS, ERR_ABRT). It must never run inside a stack callback, and the caller probably guards this with a depth counter. Tests should cover counts above 65535 hitting the cap with one update, and the refused chain being delivered on offer, including a FIN carried by it.